When the program runs in French, the standard buttons of message boxes and dialogs still show Qt's own English texts, such as "Cancel". Qt's built-in strings should follow the program's chosen language, and revert to English when the language is English, so the interface isn't a mix of two languages.

InstallLanguage probably loads only the program's own catalogue onto the application today. Qt's built-in strings, like the "Cancel" that QPlatformTheme provides for standard buttons, live in Qt's own catalogues such as qtbase_fr.qm under QLibraryInfo::TranslationsPath, and nothing loads them, so they stay in English. I want InstallLanguage to also find and install Qt's catalogue for the same language from that path. When it is called again with a different language, it should remove the translator it installed before, so that switching back to English really returns Qt's texts to English rather than leaving French in place.

Some systems don't ship Qt's translation files. There the test should skip instead of failing, and InstallLanguage should simply carry on without Qt's catalogue. The test should check that "Cancel" in the QPlatformTheme context becomes "Annuler" under the fixture's French setup. It should then set LANGUAGE to "en", reinstall, and check that the text is back to "Cancel".